The end-to-end tests for the check tool are long-winded and hard to read. Each test spells out status and message assertions row by row, the table parser walks the output by hand, the JSON shape check is a chain of early returns, and helpers repeat what the shared test support already offers or should offer. I want the same coverage in shorter, clearer tests. A failing row should still report its id and the tool's full output, and nothing the tests check today should be lost. Tidy test code matters because these tests grow with every new check.

Today `Report` carries its own `exitCode`, `output` and `error` fields, which `Check()` copies one by one from the `CapturedRun` that `RunCheck` returns. `Check()` then splits the output on "\r\n" with a manual index loop. It takes "Verdict: " lines as the verdict and skips lines shorter than 24 characters, the "CHECK" header, and indented lines. For every other line it reads the id up to the first blank, the status from column 17, and the message from column 24. I can make `Report` derive from `CapturedRun` and build it straight from `RunCheck(L"")`. I can also run the loop over the project's `Split` helper with `string_view` lines and `starts_with`. The filtering conditions and the column positions stay the same, so the parsed rows do not change. A trailing empty piece from the split is under 24 characters and is skipped, so it adds no row.

`FolderContents` belongs in the shared support, because another test file's new `ExpectRunWithoutALogIn` compares folder contents before and after a run. I take it out of this file, and the header it moves to needs a check that it is included here. `UtcNow` no longer needs `SYSTEMTIME` and `snprintf`. Calling `std::time` with `std::gmtime` and `strftime("%Y-%m-%dT%H:%M:%SZ")` gives the same text, so `<cstdio>` becomes `<ctime>`.

`HasDocumentedFields` becomes one expression built on a small `all` wrapper around `std::all_of`. The detail that keeps it equivalent is the `strings` lambda: it now also requires `object.is_object()`. That replaces both the explicit `json.is_object()` test at the top and the `check.is_object()` test inside the loop. Even without it, `contains` on a non-object returns false, so the check would not weaken. The rule that `details` must be an object whose values are all strings stays.

For the rows I add a static `ExpectRow(report, id, status, message = _)`. It checks the status with the id and the full output attached, and it checks the message with any `Matcher<std::string>`. A plain string then means equality, `HasSubstr` means a substring match, and `AllOf` combines several. This is better than more copy-paste, because every status failure now prints the whole table, which only some call sites did before. In a few places it checks slightly more: the `sync-now` row now also has to be INFO, and the message text repeated in the logon-failure test becomes one `error` constant. Taking `report` by non-const reference is needed because `checks[id]` uses `operator[]`.

Several calls assert `RunScheduler(...).exitCode == 0`. I drop those asserts on the assumption that the shared `RunScheduler` checks the exit code itself. That still needs a look before I rely on it, or a failing run could slip by. The `raw` lambda in the bundle test only wrapped `RegValue{type, bytes}`. Brace-initializing `RegValue` directly does the same thing, as long as `RegValue` stays an aggregate of type and bytes.

The tests themselves stay the measure here. Every scenario should pass with the same expectations as before, now including the INFO status of `sync-now`. If I break a status on purpose, the failure message should show the row id and the output. Changing the JSON to a non-object check entry or a non-string detail should still make `HasDocumentedFields` fail.